When the board is flashed through a USB serial adapter, the boot program can answer 0xAA as soon as a block packet's address has arrived, well before the block is written. Our write sequence takes that early byte as the block's answer. If the chip then refuses the block, the refusal is lost, and the run can report "Writing complete" while flash is wrong. A refused block must end the run with "Write ERROR !!!" and the bit rate back at 19200, on slow chips too. A write whose every block is answered early must still complete with flash intact.

Today an answer to a block packet counts once the port says the packet has left, meaning the port's pending count, TransCount(), has reached zero. The existing end-to-end tests for stray answers rely on that. Their comment says an unpaced line cannot show a packet still on its way, and that the stray answer arrives in the same read as the real one, so it is counted as a surplus answer.

That reasoning fails with a USB adapter. Its pending count drops to zero at once, while the bytes still take their time on the wire. A boot program that sends 0xAA as soon as the address is in then looks like it is answering a packet that has fully gone. The sequence takes it as the block's answer. The real answer, which may be a refusal, comes later and is never read as one, so a failed block can pass as written.

The pending count cannot tell us when the packet has really gone. What the sequence can know is how long the packet needs on the wire at the current rate. The unit tests treat a block packet as taking 11.5 ms at 115200 bit/s and the echo as 11 bits a byte at the boot-mode rate. So an answer should count only once that much time has passed since the send, whatever the count says. A fixed delay tuned to one chip would be the wrong fix, because the chips vary: they take 60 ms or more a block. Reading a second byte before accepting the first does not work either, because a clean early ack followed by silence must still be handled.

In the end-to-end tests I want a slow chip that answers early on every block, with the block at 0x1000 refused, at 60 ms and at 150 ms a block. In both, the first message box must be "Write ERROR !!!" and the bit rate back at 19200. A third case writes eight blocks from 0x1000, each answered early and none refused. It must end with "Writing complete. 12:00:00 - 12:00:00", show no boxes, and leave the chip's flash equal to the firmware. Every case should also check that at least one early answer was noticed. Otherwise the test could pass without ever having met the condition it is about.

For the early answer to be early by the clock, each block's wait has to run in real time. After the walk the test should time out quickly, because waiting for a late answer can otherwise take long. I want a fixture helper that does this, TimeOutOnlyIn(60), though I still need to check how it ties into the fixture's clock. The firmware is all 0xFF with a counting pattern over the written blocks, so a skipped or misplaced block shows up in the flash comparison.

Other tests feed answers straight away and have to change with this. The write-sequence unit tests must advance their clock by a packet's wire time before feeding answers, and by the echo's full wire time before feeding the echo. The form-level tests must also let the wire time pass after TransCount() reaches zero. I will also reword the stray-answer comment: the wire time is what exposes an early answer, while a doubled answer is still recognised as a surplus answer.